Jobs that read or write the controller start from a copy of the write baseline and hand a changed copy back in their result. Every caller has to copy it back, and a missed copy leaves the baseline stale for the next write. Each job should instead keep the shared baseline up to date itself.

Right now `Records` carries `Baselines` by value. Each job result, such as `MemoryWrite`, `MemoryRead`, `BlockWrite`, `SmallWritePlan` and `WritePlan`, holds its own `baselines` field. The caller is expected to take that field back into whatever owns the real baseline. That is easy to forget; the tank CLI, for example, passes `{}`, so reads and sends there start from and end with a throwaway baseline. The window that owns the history and baseline waits while the job runs and never touches the baseline itself. So the job can update the baseline in place.

I make `Records::baselines` a reference and drop the result copies from the read and write results. The plans outlive `Records`, because `CarryOut` runs later, so they need to reach the baseline too. A plan cannot hold a reference and still be default-built and moved, so `SmallWritePlan` and `WritePlan` hold a `Baselines*` that defaults to null, and `CarryOut` updates the baseline through it. Code that read `plan.baselines.` now dereferences the pointer. `KeepControllerReferences` becomes `SettingsAsWritten`, which takes the baseline to find the controller's block. Tests that passed `{history, {}}` need a named `Baselines`. The tests should check that the caller's baseline covers the addresses read or written (0 to `kCountersReadLast`, 60 to 63), and that after a wrong checksum it does not cover address 0.